The settings-file tests are weaker than they look. They check only a few fields after a load. The test mask matches the startup default, so a loader that skipped the mask would still pass. When reading stops early, they don't confirm that every earlier field was stored and every later one left alone. The 16-bit limits are not tested at their exact edges, and an unreadable file is only checked for "some text". I want tests that check every field of the record, every time. Each way a load can stop should come with its exact warning.

Today each test picks a handful of fields: ComPort, a whole octet array, or the four numbers returned by the Numbers() helper. It compares those to literals. SetUp only calls SetStartupValues, so any field the loader fails to touch still holds a plausible default. Worse, kSixteenTexts carries 255, 255, 255, 240 as the mask, which is exactly the default mask the absent-file test expects. A load that dropped the mask octets, or swapped two of them, would go unnoticed. The same goes for the repeated 255s in kSeventeen.

My plan is to list all seventeen fields in file order as pointers to int16, through a Fields() helper, and read them back as one list. SetUp then fills every field with a sentinel, 77, after the startup values. Any field the loader leaves alone shows up as 77, and any field it fills shows the file's value. I am changing the mask text to 255, 192, 0, 0 so that its first three octets differ from one another. I am also rewriting kSeventeen to be a realistic hand-edited file. It has blanks around the port and 300 in an octet, which is out of octet range but still a 16-bit number. It has a tab and a space around -32768, and 32767 as the last field, so both ends of the range load through the real path. That replaces the direct ParseSettingsNumber call. The save test can then compare the whole written file against FileOf of the expected lines, not just a prefix and suffix.

The separate early-stop tests (a sixteen-line file, an empty line, refused numbers) all follow one rule. Fields before the bad line are stored, the rest keep their old values, and one warning is shown. So I'll fold them into a single table-driven test. Each row says which line changes, its text or that the file ends there, how many fields are taken, and which box is expected. A null box means the load succeeds and a line after the seventeenth is ignored. Expected values are the first `taken` entries of kSeventeenValues padded with 77 to seventeen. Each row calls SetUp again and clears the shown boxes.

There are several edge cases to cover. An empty second mask octet stops after six fields. A file of sixteen lines keeps PhoneMinDigits but not PhoneMaxDigits, with the end-of-file text. A lone "-", "1.5", "0x10", "1e2" and "2 3" give the not-a-number text at the VPI line. 32768 and -32769, one past each end, give the overflow text, as does a twenty-digit number. The old test only counted boxes for these. Now each has its precise message, so not-a-number and overflow can no longer be confused.

For the unreadable file, /proc/self/mem still makes the read itself fail even for root. I now expect all seventeen fields at 77 and exactly one warning built from DescribeSystemError(EIO), with the usual exclamation box. Warning becomes static since it needs no state. The absent-file test drops its own AtmCircuit tweak and checks the full list of defaults, built from kOperatorEdcNetwork and kOperatorDnsServer, against the sentinel-filled record.

The half-written-save test uses setrlimit directly here. The fault support is growing a full-disk helper (DiskFullAfter), so the halfway save belongs with the fault tests that cover every replaced file. I'll drop it from this file, along with the sys/resource include, and leave a comment saying where it lives. The missing-directory save test stays as it is. Algorithm, array and cerrno come in for std::max, the field array and EIO.